When a device is replayed from the dialect corpus, only "pin_state" is taken from its "profile_set". Every other key, such as "cpms_all_three", is ignored. The replayed profile therefore lacks habits that the device's recorded answers show. These keys should be applied on top of the base profile.

Right now ReadDevice reads only "pin_state" from the "profile_set" object and drops everything else. ReplayProfile then builds the profile with TProfile::Builtin(d->profile), so nothing device-specific beyond the PIN state gets in. The fix is to collect the remaining keys as profile-text lines of the form "key = value" in a new profileLines vector on TCorpusDevice. ReplayProfile then builds a text that starts with "base = <profile>", appends those lines, and hands it to TProfile::Parse. This reuses the existing profile-text grammar, so I don't need a second mapping from JSON keys to profile fields.

JSON booleans need care. QVariant would turn them into "true" or "false", so I write them as "1" or "0", matching the style in "cpms_all_three = 1". Other values go through toVariant().toString(). "pin_state" stays out of profileLines because it is handled separately. A test should replay a corpus device that has a bool key and check that the parsed profile reflects it. It should also check that a device without extra keys still gets its base profile.